Updating a workstation that keeps no .zck yet now works differently: instead of fetching the whole archive and compressing its own .zck for the next delta, it fetches the publisher's whole .zck and rebuilds the archive from it. The measurement harness still labels its third loopback case as "the whole update making a .zck", and its comments describe the old flow. The case should be described as a workstation without a kept .zck. The report should also say how many .zck bytes that case fetches, so a reader can check that it costs no more than the whole archive.

Each loopback round runs three timed updates from a fresh copy of the template. A is the delta; B is the whole update with DeltaUpdates=0; C is called with withoutBase set, logs to a "making" folder and is labelled "whole making a .zck". Only A's traffic is measured. Before A, the harness notes the origin's request count as mark. Afterwards it sums the .zck bytes of the requests since then with zckBytes(logSince(origin, mark)). The medians go into the "bytes" and "loopback" report lines. The file's header comment, the comment above the loop and the comment on timed all say that C fetches the whole archive and makes its .zck for the next delta.

That is no longer true. In the delta fetch code, a missing kept .zck no longer sends the workstation to the whole archive. It now builds an empty zchunk as the base. The workstation then fetches the whole .zck and rebuilds the archive from it, and that .zck becomes the base for the next delta. The test for a rebuilt release now expects the kept .zck to equal the published one and expects no requests for the archive itself. So C is now "a workstation without a kept .zck", and the old wording would mislead anyone reading the report.

I rename the case in the label, the log folder ("without") and all three comments. I also record what C fetches. C's cost is now mostly a .zck download, not an archive download plus local compression. The code's own justification is that the download is no more than the archive, and less where zstd compresses it. A byte count lets a reader compare it with the archive size that is already in the report. I take a separate count of origin requests, before, just before C, rather than reusing mark. That way A's and B's traffic stays out of fetchedWithout. I then report its median after the ratio against the whole update. I add no expect for it. The stated claim is only "no more than the archive", and I would rather see real numbers before setting a target. The two existing expectations, on the delta ratio and on the delta being no slower than the whole update, stay as they are.

One edge case is that zckBytes probably counts only responses for the .zck path. If C still fetched the archive, as the old flow did, the reported figure would stay near zero. That actually helps: it would show at once that the new flow did not take effect. Another is the space check in roomForDelta, which now treats a missing kept .zck as size zero instead of giving up. That should not affect timings here, but a harness run in a tight temp folder would now reach the guard.

For tests, the behaviour itself is pinned by the delta test: the kept .zck matches the publisher's, and /Release.rar is never requested on the first update. For the harness, the check is that the loopback line prints the new wording and a nonzero fetched byte count for C. That count should be at or below the archive size printed above it.